Three things about the copy-from-recorders window need pinning down. With USB step tips turned on, the caption should name the channel and the step it is on, such as "Teacher   ->   USB Offline Delay". A second Stop, pressed while the first recorder's drive is still awaited, should return the window to idle at once and unlink the recorder that was actually linked, not one of no channel. If the temporary folder cannot be deleted, the teacher should be told, no recorder should be linked, and the window should be usable again rather than stuck.

The window's copy run has test coverage only for the plain paths. The no-hardware case checks the found lines, the empty link traffic and the longest wait of 2000. Nothing checks the window title during the run, what happens when Stop is pressed twice, or what happens when the temporary folder under the ExIm folder is held. Those are the paths where the teacher sees the wrong caption, waits on a dead window, or ends up with a recorder left linked. I want each of them covered so the window's behaviour there is fixed and cannot regress quietly.

For the caption, I'd rather not add a hook into the form. The lab already polls the form on a zero-interval timer to record bar values, so it can also record each distinct windowTitle() it sees, once each. The helper's BarsSeen gets a titles list for that. In the existing no-hardware test I set hostlink.Delays.UsbStepTips to 1 and expect "Kiosk No. 1   ->   Successful backup" and "Teacher   ->   USB Offline Delay" among the titles. When it fails, the message should print the full joined list, because the exact spacing around the arrow is easy to get wrong.

The double stop is the subtle one. The first Stop probably sets a flag that is only noticed once the awaited drive appears, and a second Stop may run the teardown again with the recorder index already cleared. The observable symptom would be an unlink frame for the wrong channel, or the window staying busy until the drive times out. The test drives two channels and uses a timer that fires while UsbRunActive is true. On each press it clicks the Stop button if it is enabled. Otherwise it calls TranStopClick directly, the way the console does. I expect exactly two presses, no found lines, and link frames of exactly ChannelLink('L','0') followed by ChannelLink('l','0'). The elapsed clock ticks must stay under 8000, well short of the time the first drive may take. The after-run callback also checks that Close is enabled, so the window really is idle.

For the held folder, I create a subfolder in ExImTempFolder and make the ExIm folder read-only through the shared ReadOnlyFolder support helper. Where the platform cannot make a folder read-only, the test skips rather than passing vacuously. I clear the app's message list first. The test then expects exactly one message, the text of MStr_DeleteTempFolderFail, along with no found lines and no link frames. It also expects Close and Start enabled and Stop disabled, the idle state. Checking that no recorder was linked matters: the failure must be found before any USB link is made, not after.

Edge cases I need to be careful about include the timer firing after the modal window is gone. The stopper guards with qobject_cast on the active modal widget and stops acting after two presses. Another is the Stop button being disabled between presses, which is exactly why the console's public stop handler is the fallback.

What still needs a look is the window's own stop and temp-folder code, so these tests pass for the right reason. The stop path should remember which recorder it linked before clearing state. The temp-folder failure should restore the idle buttons instead of returning early with them disabled. The gallery shots for the load and voice-folder windows are being given realistic content at the same time.